When the person presses Cancel during a run, a large file that is already being copied goes on copying to its end, both while the cancel question is open and after Yes. Cancel and the pause should take effect within the current file, so that a big copy stops promptly.

Right now the run context's comments promise only file-level granularity. Pause holds the copy workers so they take no further file, and RequestCancel makes the run stop at its next file or step. A worker already copying keeps going until that file is done, so with one huge file the question seems to be ignored and the undo starts late. What I want is for each copy on a worker to look at the pause and cancel state at every chunk. WaitWhilePaused and CancelRequested are already safe to call from any thread, so the chunk loop can call them directly. I don't need a separate per-copy abort path.

The copy loop itself still needs a look. After each chunk it should call WaitWhilePaused, then check CancelRequested and give up with ERROR_CANCELLED. The half-written target then has to be part of what the undo removes. I'll update these comments and the frame's AskCancel description to match. A test should pause and cancel in the middle of a multi-chunk file and check that no further chunk is written and that the partial file is undone.